On a quantized server, the stream clock works out its horizon, meaning how far past the playing frame the server may already have read. It takes that from the common divisor of read-index steps among the few replies it keeps. When replies come a few seconds apart, each step is often the same multiple of the quantum, for example 94 quanta. The clock then believes the quantum is that multiple, and the horizon becomes far too large. The horizon should stay at the real quantum over long runs. A stream resampled to another rate has steps that share no usable quantum, and it should fall back to the assumed largest quantum.

Today `horizon()` loops over the kept replies and takes the gcd of the differences between consecutive read frames, counting the nonzero ones as steps. It returns that gcd once two steps are seen, and `unknownQuantum_` before then. Only `kReplies` replies are kept, so early uneven gaps age out of the ring. After enough evenly spaced replies, every kept step is, say, 94×1024 frames. The gcd climbs to that multiple, and the horizon grows by a factor of 94. On a resampled stream the steps are arbitrary. Their gcd can be tiny, such as 1, and that is no quantum any graph runs at.

I will keep the gcd and the step count as running members, `quantum_` and `steps_`. `addReply` updates them against the previous reply before it overwrites the ring, and `reset()` clears them. The quantized branch of `horizon()` then returns `quantum_` only when `steps_ >= 2` and the value is at least `kSmallestQuantum` (32, PipeWire's smallest). Otherwise it returns `unknownQuantum_`. The latency path for non-quantized servers stays as it is. A windowed gcd would need a wider window, and that only delays the same failure, so the gcd runs over everything since reset. The cost is that a quantum which grows back during a run is seen only after the next reset. The lead's margin should cover most of that, and the header comment should say so.

The test pins three cases. The horizon stays at 1024 from the third reply onward through uneven gaps followed by `2 * kReplies` gaps of 94 quanta each. Nothing beyond the horizon is ever read within each actual gap. A clock fed read frames 0, 941, 1881, 4704 at 44100 Hz reports the assumed 2048.